Near-ray sums collected at deeper levels of the depth-first walk do not reliably reach a shallower level when the walk returns up more than one level at once. Results then depend on tree shape. Every deeper level should fold down to the level being resumed, exactly once.

Today `nextLevel` handles the fold in two steps. It first calls `foldLevelsInto(ctx, level + 1, deepest)`. It then folds `nearRays[level + 1]` into `nearRays[level]`, but only when `deepest == level + 1`. Whether that guard holds depends on what `foldLevelsInto` leaves in `deepest`, and that still needs a look. If `deepest` can remain above `level + 1` after the first call, the sums gathered at `level + 1` never reach `level`. This probably happens when the walk jumps back several levels, so the lower node sees incomplete near rays. The guarded step also re-implements by hand a cascade that `foldLevelsInto` already performs.

My fix is to call `foldLevelsInto(ctx, level, deepest)` directly, so one routine carries the whole chain down to `level`. After that, `deepest = level + 1` and the resize logic stay as they are. Edge cases are `deepest <= level`, where nothing should fold, and `deepest == level + 1`, a single fold. A test should back the walk up three or more levels in one step and compare the sums against brute force, which checks for both missing and doubled contributions.